A background connection to the server, one that runs outside any window, currently waits forever until it is cancelled. If the server or the network goes quiet, the job hangs and nobody is told. It should give up once the server has been silent for a while. A long list must still be allowed to finish while the server keeps answering.

Right now `ready()` sets `m_deadline` to `QDeadlineTimer::Forever` for `Pace::Background`. `waitFor()` then skips the remaining-time check whenever the deadline is forever. It only polls in `kCancellationCheckMs` slices so it can look at the cancellation. So a dead peer blocks the background until someone cancels. I don't want to put a fixed cap on the whole statement, because a large result can legitimately take long. Instead I'll give the background a silence limit, `kBackgroundSilenceMs` at 30 seconds. `ready()` sets it, and `exchange()` renews it each time `PQconsumeInput` succeeds. That way it measures quiet time, not total time.

With a deadline that is never forever, `waitFor()` gets simpler. It always checks `remainingTime()` and uses the minimum of what is left and the check slice when there is a cancellation. The renewal has to skip the case where we already gave up. Otherwise the grace period after a cancel request would be stretched again. The header comments need to describe this too.

Tests should cover three things. A background query that keeps streaming past 30 seconds must still complete. A silent server must time out. Cancellation must still stop a background query within one check slice.